The enrolment form's four print buttons (application, receipt, contract, invoice) are always disabled, so nobody can print the papers for a trainee they have just enrolled. Once a trainee is saved, these buttons should become available and print that trainee's papers. Loading a student or pressing "Очистить" should disable them again, so they can never print a stale or unsaved record.

Right now the TfmPriem constructor disables btPrintZayav, btPrintKvit, btPrintDogovor and btPrintSchet for good, and nothing ever turns them on. The comment there says printing waits for the document templates. Those templates now exist in the new enrolment documents code, which can fill and print each paper from the database by student id. The papers describe the trainee that the last save wrote, so the buttons should follow the saved state. That state already lives in m_saved and in the freeze logic.

I will connect each button to a printPaper call for its paper and add one setPrintEnabled helper. That helper gets called with false in the constructor, loadStudent and clearForm, and with true in saveStudent. printPaper also returns nothing when saved_student_id is not positive, as a fallback. I am not tying enabled state to setFrozen, because the two may diverge later. In the adult enrolment test, the buttons should be enabled after save and disabled again after "Очистить". The demo generator's "Устава" probably needs to become "Устав" so it reads correctly in the templates.